Operators can only be granted three permissions: releasing discounts, cancelling items, and a maximum discount. Supervisors also need to be able to authorise other things: credit sales and sales above a customer's credit limit, sales to blocked customers, stock going below zero, registering consumers, and authorising operations in their own session. These permissions should be loaded for each user when they log in.

Right now check_login reads i_tus_libera_desconto, i_tus_cancela_item and n_tus_desconto_maximo from tusuarios. It binds them into found.libera_desconto, found.cancela_item and found.desconto_maximo. The UserAccount struct now has five more integer flags, so the login has to fill them too. Otherwise they stay at their default of 0 and nobody ever gets the new permissions. I'll add the five columns to the end of the select and chain five more bind_long calls after bind_real, in the same order. That keeps the bind list and the column list lined up by position. I considered a second query for the new fields, but one select is simpler and follows the existing pattern.

The columns i_tus_venda_prazo, i_tus_cliente_bloqueado, i_tus_estoque_negativo, i_tus_cadastra_cliente and i_tus_autoriza_propria have to exist in tusuarios. I still need to check whether a schema migration is needed, and how NULL values in existing rows get bound. A test should log in as a user with each flag set on its own and check that the matching field is 1 and the others stay 0. That would catch any mismatch in the column order.